The ffprobe comparison test for video elementary streams does not check the frame rate for the MPEG-4 Visual sample. It skips that check whenever the codec id is 0xFFFF0010, so a wrong rate from the MPEG-4 header parser would pass unnoticed. For that stream the VOL written by ffmpeg sets no fixed VOP rate, so the header parser should report a frame rate of 0. The test should state that expectation for each stream, check the frame rate for every case, and not special-case a codec id.

Today, HeaderAndPictureCountMatchFfprobe compares width, height, codec tag and interlacing with ffprobe for every VideoCase. The frame rate check sits inside a condition on c.codec != 0xFFFF0010u, so the video.m4v case never checks h.frameRate. That hides two things. The reason for the exemption is not written down. And if the MPEG-4 parser starts making up a rate, or the other parsers break in a way tied to that id, nothing catches it.

The exemption exists because ffmpeg's MPEG-4 encoder writes a VOL with no fixed VOP rate. So the header carries no rate to read, even though ffprobe still reports an r_frame_rate taken from the container or from timing. I expect the parser to leave the rate word cleared and report 0, since clear_words zeroes frameRate before parsing. I am adding a rateInHeader field to VideoCase. When it is true, the test compares the rate against rateMilli(info["r_frame_rate"]). When it is false, the test expects exactly 0. This puts the expectation in the data next to the file it describes, not in a magic codec constant in the test body. It also fits the existing extraCountedPictures field. Another option is to keep the branch and add an else that expects 0. That still ties the behaviour to one codec id, which stops working if a second stream with no rate is ever added.

Every existing case gets true except video.m4v. I am also extending that case's comment so it says why: ffmpeg's VOL sets no fixed VOP rate. The test name and the parameter-name lambda stay the same.

Separately, the duplicated static is_start helper lives in both the header parser and the frame-boundary scanners. It moves to a shared inline tsd_is_start_code next to tsd_video_codec_kind. Its bounds contract stays the same: b[i + 2] must be readable. Each call site keeps its own loop limit. Afterwards, the test should pin down that the MPEG-4 header yields exactly 0 for frameRate, and that the other five streams still match ffprobe.